When the worldmap tool is given `--raw` with a path that resolves to the same file as the picture output, both outputs go to one file, and it ends up holding only one of them. The tool should refuse this up front with a usage error that names the clash.

Right now RunWorldMap checks only the map size. After that it opens a hexlane::ReplacingOutputFile for the picture and, when o.raw is set, one for the raw cells. Each writes its own content and replaces the target. If both names point at one file, whichever replacement lands last wins and the other output is silently gone. The same file can be reached through different spellings, symlinks or hard links, so comparing the strings is not enough. I want to ask the filesystem, through hexlane::SameFile, whether the two paths name one file.

The check goes after size validation and before either file is opened. That way nothing is created or truncated before the error. It reports through tool::UsageFail with "worldmap" and a message that names --raw and the raw path. When o.raw is empty, the check is skipped. Tests should cover an identical path, a second path reaching the same file (for example a hard link or a relative spelling), a picture path that does not exist yet, and two distinct files that still succeed. I also still need to see how SameFile treats a target that does not exist.